The receiver load benchmark can stand a station behind a line printer that takes nothing, but it cannot show what a slow message queue does to the receiver. When a station forwards every alarm to a message queue and the disk under that queue stalls on each sync, we want to see whether telegram throughput and ACK latency suffer. We also want to see how many messages still reach the queue by the end of an orderly stop. The benchmark needs a way to give the station such a queue, with a chosen stall per sync.

Today `Run` only writes `Settings/Quelvar.INI` when `blockedPrinter` is set. That single write carries the `[General]` section with `Language=044` and `PrinterPort=1`, then `[Corvane]` with `Port=-1`, then `[LinePrinters]` pointing LPT1 at a FIFO. Otherwise the station keeps whatever `TrafficShape::WriteStation` gave it. A message queue needs keys in the same `[General]` section, so the INI can no longer be a literal tied to the printer branch. I am splitting it into pieces. `general` starts as the language line, and the printer adds its `PrinterPort` line plus a separate `printers` tail. The queue adds `MSMQFormatName` and `MSMQLabel=[AlarmCodeToStore]`. The file is written once if either option is on, with `[Corvane]` between the general part and the printer part, so each option works alone or with the other.

The stall itself should come from the operating system's side and not from the program under test. Then the same run can compare this build with an earlier program that has no test hook. I am using a small preloaded library built next to the benchmark. It delays `fsync` and `fdatasync` only for paths under "MessageQueues/", so the event store's own syncs stay at disk speed. The station gets `LD_PRELOAD` pointing at that library in `QCoreApplication::applicationDirPath()`, and the delay arrives through an environment variable. The Station helper needs a `SetEnvironment` for this, which still needs a look or an addition. The library also has to be a build target that lands next to the benchmark binary.

The option takes milliseconds. I pass -1 to `Run` when it is not set, and clamp a given value at 0 with `std::max`. That way `--stalled-queue 0` is a valid run: it has a queue with the preload in place but no delay, and it is the baseline for the stalled figures. A value that does not parse becomes 0 through `toInt`, which is acceptable for a bench. The format name is a fixed `PRIVATE=alarms`. The exact syntax matters less than the fact that `MessageQueue::MessageFiles` resolves it the same way the station does.

After the run, the bench counts the message files under the station's `MessageQueues` folder for that name and prints the count next to the stored events. The count is taken after `StoredRecords`, which probably runs after the orderly stop, so it shows how many messages made it out before shutdown. With a long stall, a gap between acknowledged telegrams and queued messages is the interesting figure. Whether that gap is acceptable is for the reader of the numbers to judge. Including the platform header `platform/MessageQueue.h` ties it to the project's queue layout, which is intended.

The usage text and the header comment describe the option, the preload, and the printed count. `--garbage` stays separate and ignores the option. The queue option joins the `addOptions` list. The call in `main` passes the new argument and keeps the `&& ok` accumulation across programs.

There is no unit test for a bench. The behaviour it is meant to expose probably lives in the queue sending code, which seems to be moving to a worker with waits and a stop. Tests there should pin down that a message lands after the worker has written it, that a wrong format name logs one line however many messages fail, and that a run of failures is logged at its start and again at its end with the lost count. For the bench, I check by hand that a run with the printer alone still writes the same INI content as before. I also check that a zero-millisecond queue run prints a message count equal to the events sent.